The script reader's error messages, like "line %d : element name error" and "Syntax error", always appear in English, even when the program runs in another language. The same is true of the other user-facing messages. Parsing a script should also not depend on the user's locale, since a comma decimal separator could misread numbers. Messages should be translated, and script reading should behave the same everywhere.

Today ReadScript passes plain English literals to doc.User().ShowMessage for both messages and for the first message's caption. These are the element-name error, with its line number and the offending ScriptName, and the illegal-function-name error. The text is never looked up in a catalogue. I wrap both format strings and the "Syntax error" caption in Tr(). The format string has to be translated before StrFormat runs, because the catalogue key is the template and not the filled-in text. The function name used as the caption of the second message is user data, so it stays as it is. Translators must keep the %d and %s order in these templates.

The second concern is numbers. ReadScript parses numeric fields, and if the process locale uses a comma as the decimal separator, standard conversions could misread "1.5". So I place a GCNumericScope at the top of ReadScript. It should hold the numeric locale to dot notation for the whole read and probably restore it on every return path, including the early returns on errors. CsvText needs the same guard.

A test should read a script with decimal values while a comma locale is active and check that the values come out correctly. It should also check that a bad element name still reports the correct line number.